When a flash gives up because the device never reaches its start state, the run's log says nothing about which device it was, which state was wanted, or where the device was last seen. Only a terse port-and-timeout line gets through. Users staring at a failed row cannot tell why. The run log should carry an error naming the device, the wanted state, the timeout in seconds and the device's last known state. The tests should check for it.

Today `waitForStartState` handles a timeout by calling `endEarly` with "Device on port … timeout to be enumerated (TIMEOUT = …)". Nothing else is logged. In the "enumeration time-out" row of `endOfARunOnASimulatedDevice_data`, the expected log line is therefore empty. The test body uses an empty end line to mean "no command ran", checks that "Flash started" and any getvar are absent, and returns. I want an ERROR run line written before `endEarly`. It names the serial, the wanted state, `OS_NO_ENUM` seconds, and what was last seen: 'disconnected', 'in an unknown state', or the state name. A virtual device with no serial that is not connected gets a "No device reached…" wording instead.

Once that row has a real end line, the empty-string branch check breaks. The row would fall through to the "Flash started" assertion and fail. So I am switching the branch to test the command type, DeviceEnumeration, which states the intent directly. Inside that branch I also assert that some log line matches the expected regex. For the simulated device ABC123, the test should pin down the exact line: the device did not reach 'pos' within 1 s and was last seen in 'mos'.